When the file is held by another program and the clerk leaves a box or a grid's cell by pressing a button's key or clicking a button, list, grid cell or other box, the refused store is reported but the action still goes ahead. A button can then open a window, print, store or ask a question over values that were never saved. A refused store should end the action that left the box, and only that action. The window's leaving button ("&Powrót", "&Zamknij", "&Anuluj") and Esc should still close the window through its closing rule, which asks its question at once. The typing must stay where it was refused.

Today `PoWyjsciuZPola(okno, akcja)` ends the entry of the box the clerk is in and leaves it as Tab would. It then runs `akcja` in every case except when the leave rules tore the window down. `OdmowaPrzyZamykaniu` exposes the failure while `akcja` runs, but nothing stops a button's click from happening after a refusal. For clicks, only one case is tracked. When a grid cell's editor loses focus, the failure is kept in `odmowaKomorki` while the moving event is handled, and `OdmowaPrzyWyjsciuZKomorki` reports it. A plain box left by a click for another control is not tracked at all, so the button or list the clerk clicked acts as usual.

The caller is the only one who knows whether an action leaves the window, because `akcja` is an opaque function. So I am giving `PoWyjsciuZPola` a `wychodzi` flag. After a reported failure, `akcja` runs only when that flag is set. The Esc handler passes true. A button's shortcut passes whether the button is the window's leaving button. That check needs a shared predicate, `PrzyciskWyjscia`, which recognises "&Powrót", "&Zamknij" and "&Anuluj". The tests can then use the same predicate to pick out the other buttons.

For clicks, the focus-out handling in the implementation has to widen. It must cover any box the clerk had entered that loses focus to another control, not just a cell's editor. It also has to remember which control took the focus. A mouse press or double click arriving after the refusal can then be swallowed, unless it falls on the leaving button. So the cell-only query becomes `OdmowaPrzyWyjsciu`, and it keeps the rule that a control storing the same values again does not rerun the store, so the refusal is told once. Existing callers of the old name probably need renaming, and I still need to look for them. The header also needs a forward declaration of `QAbstractButton`.

There are a few edge cases. The leaving button and Esc must reach the closing rule without re-running the refused store, and it asks its question at once. Focus changes from window activation or popups must not count as leaving. The test should cover every visible, enabled button that is not a leaving button, pressed both by its mnemonic and by a click, while the file is locked. For each, it should expect only the one error, the window still shown and the typing unchanged. "&Powrót" clicked the same way should ask about closing without storing, and answering No keeps the typing. Once the file is free, that button's key should store the typing and leave the window.